Dropping blank rows from a loaded catalogue is slow when a file holds many of them. Each blank row is removed on its own, so every removal moves all the rows below it again. I want the grid to drop a whole set of rows in one go, with exactly the same result as removing them one at a time: the same texts, cursor, selection and top row. Bad requests, such as the header row, an unordered list or a row past the end, should change nothing and report failure.

Today tidyIds walks the grid from the bottom. It checks each row for blank cells and calls RemoveItem on each blank one, or uses setRows(1) when only one film row is left. Each RemoveItem shifts every row below it, so a file with many blank rows costs roughly quadratic work. I'll give FlexGrid a single call that takes the row numbers and compacts the store in one pass. tidyIds then gathers the blank rows in ascending order and hands them over at once. It keeps setRows(1) for the case where every film row is blank. I'm not writing a faster loop around RemoveItem because the cost lies in the repeated shifting itself.

The risky part is the bookkeeping, not the move. RemoveItem adjusts Row, RowSel and TopRow each time, and the batch call has to land exactly where that sequence would. The test pins this down by building two identical five-film grids and setting the cursor and selection. On one grid it calls RemoveItem from last to first, and on the other it makes the single call. It then compares Rows, Row, RowSel, TopRow and every row's texts. The cases cover separate rows, adjacent rows, the last row, alternating rows and an empty list, with the cursor and selection above, below and on removed rows. The test also checks the rejections. Asking for row 0 (the fixed header), rows out of order, or row 6 on a grid with only five films must return false and leave all six rows in place. The call probably wants strictly ascending input.